The push code keeps its own UTF-8 decoder and its own Unicode white-space test. The text helpers module has the same two routines, but only as private copies. Two copies of the same byte-level logic can drift apart. A fix made in one place, say to how a malformed sequence or an overlong encoding is treated, would then not reach the other, and push addresses and headers would be cleaned by slightly different rules than logged text. There should be one shared implementation that both parts use, and push's trimming and header cleaning should behave exactly as they do today.

Right now the push file's anonymous namespace defines `decode` and `isSpace` itself. `decode` reads the lead byte to work out a sequence length of 1 to 4, or 0 when the byte starts no sequence. It returns 1 with 0xFFFD for a bad lead byte, a truncated tail, a continuation byte that is not 10xxxxxx, an overlong form, a value above 0x10FFFF, or a surrogate. `isSpace` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `validText` and `headerValue` call `decode`, and `trimSpace` calls both functions.

The text module has a `decode` and an `isSpace` of its own, but they sit inside an anonymous namespace, which is probably why push made its own copies. Its `decode` opens with the same lead-byte and length logic. Its `isSpace` covers the same set according to the header comment, but I still need to check that the code points match exactly. If they do, dropping the push copies changes no behaviour. If they don't, I have to decide which set is correct before merging them.

I'll make the text versions public. That means removing the anonymous namespace around them in the text source and declaring both in the text header with comments. The comment on `decode` should state its precondition, i < s.size(), since neither copy checks it; callers already loop while i is less than the size. Then push includes the text header and calls `text::decode` and `text::isSpace`. I considered the opposite direction, moving push's copy into the text module or keeping push's copy and giving it a note, but that still leaves two implementations. The text module already presents itself as the home for UTF-8 helpers on strings that came from tools, so it is the natural owner.

There is one naming wrinkle. `headerValue` has a parameter called `text`, but the name before `::` is looked up only among namespaces and types, so it does not hide the `text` namespace. A bare `text::decode` there still finds the namespace function, because the parameter, a `std::string_view`, is not considered, and compiles. In the loop it decodes `valid`, so neither qualifying the call as `quillon::text::decode` nor renaming the parameter is needed for the code to build. The other callers don't have this problem. Promoting the functions to namespace scope also puts their names in `quillon::text` for every translation unit, so I should look for other files that define a `decode` or `isSpace` in that namespace and could collide.

Tests should show that behaviour is unchanged. Trimming should strip a leading no-break space (U+00A0) and a trailing ideographic space. Truncated or overlong sequences, lone continuation bytes and encoded surrogates should each turn into U+FFFD one byte at a time in `validText`. `headerValue` should still collapse CR, LF, tab and space. A direct test of `text::decode` at the 4-byte maximum 0x10FFFF and just above it would pin the shared function's bounds.